The BM_List10k benchmark prints ad-hoc per-phase timings to stderr on every iteration. The output clutters the benchmark results and makes them hard to read or parse. The instrumentation was only meant for temporary diagnosis. I want it gone so the benchmark reports only through the benchmark framework's normal output and its existing counters.

Inside the timed loop of BM_List10k, a QElapsedTimer starts at the top of each iteration. After each phase, the elapsed nanoseconds go into a std::vector. The phases are fillListTable, openListQuery, listOfTable, the measureListColumns/listWidth step, and the package write ending in FinishPackage. At the end the vector is printed to stderr as milliseconds. This runs for every benchmark iteration, so the framework's own output gets mixed with lines of loose numbers. The vector allocation and the fprintf calls also land inside the measured region and add a bit of noise to the timing. It is debug scaffolding rather than part of the benchmark.

I'll strip it back to the plain sequence of calls and leave the order of operations and the width and package_MB counters untouched. With nothing else using them, the QElapsedTimer and cstdio includes can go too. I still need to check the rest of the file for any other fprintf or QElapsedTimer use before dropping the includes. If per-phase numbers are wanted later, the better route is separate benchmarks or state counters, not stderr. The check afterwards is that the file still builds and the benchmark emits only the framework's report.